Stripping trailing separators from a folder path is done by hand in several places: the home and desktop lookups, the attribute and hidden-file checks, the batch mixer's folder walk and its "names a file as a folder" message. Each copy behaves a little differently. With backslash separators a drive root such as "C:\" is cut down to "C:", which means something else on Windows, and a '/' mixed into a Windows path is not trimmed. A folder picked in the browse dialog can also come back with a trailing separator. All of these should trim the same way, keep roots intact, and have tests that pin that down.

Right now every caller writes its own loop. HomeFolder pops every trailing '/' from $HOME, so "/" becomes empty text, and that is what it wants for appending "/Desktop". DesktopFromUserDirs and FilesOfFolder stop at one character, so a POSIX root survives. But FilesOfFolder tests against kSeparator, so on Windows "C:\" comes out as "C:", and the drive's root turns into its current folder. The MixBatch branch for inputs ending in '/' only removes '/'. The attribute code has a private WithoutTrailingSeparators under #ifndef _WIN32, plus IsNativeSeparator, used by IsHiddenPath and the lstat path.

I'll put one function, WithoutTrailingSeparators(path, separator), in the path helpers next to GetFileName and RemoveDoubleBackslashes. It takes the same separator parameter, so both conventions can be tested on any platform. Its rules: trailing separators go, but it never shrinks below one character, so "/" and "\" stay. With '\\' a '/' also counts as a separator, as Windows treats it. With '\\', when the text has shrunk to three characters with ':' second, it stops, so a drive root keeps its one separator. Each caller then uses the helper. HomeFolder keeps its old result by turning a lone "/" into empty text. IsHiddenPath can find the name start with rfind('/') + 1, which is 0 when there is no separator. The local helper and IsNativeSeparator go away. The folder browse dialog's answer gets trimmed through the helper as well, crossing as UTF-8 like other paths between Qt and the file helpers.

ProgramFolder and its test leave with this. Probably nothing calls it any more, but I still need to search for callers before removing it. The test file's kExecutableSuffix existed only for that test, so it goes too.

The new test reuses the DoubleSeparatorCase table shape, with a SCOPED_TRACE for each case. It should cover the empty string; "/" and "//" both giving "/"; a folder without a trailing separator left as it is; one and several trailing separators dropped; inner doubled separators kept; a relative path; and a backslash under '/' treated as part of a name. For '\\' it should cover "C:\" kept, "C:\\" giving "C:\", "C:/" kept, mixed trailing "/\/" stripped, a lone "\" kept, and a network share losing only its final separator.